Every save of a collection file, whether a local collection or a signed-in copy, encodes all of its answers again. After a single answer the whole history is re-encoded and written, even though nearly all of it is identical to what is already on disk. With files holding thousands of answers, quick answering makes the writer repeat large amounts of the same work. Saves should reuse what the file already holds and encode only the answers added since the last save. The bytes written must be exactly what a full encode would produce, and no answer text may be held whole in memory.

Today writeDocument walks its pieces, puts the plain text pieces as they are, and hands each answer list to json::encodeElements, which encodes every element of the list. LocalCollection::save and PairedCache::save both go through it. The answers are already kept in settled blocks, and the writer thread saves the same file again and again. So the text of the older blocks is the same from one save to the next, but we never reuse it.

I plan to give writeDocument an optional SavedText that a caller keeps from one save to the next. It holds the written file open and, for each answer list in file order, where each settled block's text sits. I also need a byte count of everything put so far, so that block offsets are known. encodeElements then copies a block's text from the old file when that block is unchanged and encodes the rest. The record is replaced only after a successful write, so a failed save leaves the previous record usable. Before writing, I drop the record if the file reports it is no longer unchanged. I chose this over keeping the encoded text in memory because memory use would then grow with the size of the history.

If the old file fails us partway through a copy, encodeElements throws StaleText; nothing has been replaced at that point, so I clear the record and write once more from scratch. Both save methods gain the parameter, and OpenCollection keeps one shared SavedText that only the writer thread touches. A test should save more than two blocks of answers, then answer repeatedly with a flush after each round, and check that the file matches Qt's own encoding of the collection after every round.